The read and write paths of HttpProxySession each carry their own copy of the logic that runs after an I/O attempt: check for abort, turn an upstream failure into a 502 refusal, close on a client-side failure, and refresh activity. The two copies can drift apart. I want them shared so both directions handle failures the same way.

Today `read` and `write` each catch a `std::system_error` into `failure`. Then each calls `checkAborted()`. If there was a failure, each throws `refusalFor(failure)` when the failing side is upstream (`fromUpstream` or `toUpstream`) and otherwise calls `closeConnection()`. After that each calls `touch()`. The block is duplicated, and only the read copy has the comment explaining the 502. A later change to one copy, such as how aborts or client-side failures are treated, could easily miss the other.

I'll move that sequence into a private member that takes the error code and a flag saying whether the failing side is upstream. I'll declare it in the header next to `checkAborted` and put the fuller comment above its definition. Order matters. In `read`, the appending of `m_chunk` into `into` has to stay after the shared call, so nothing is appended on an abort or failure. In `write`, `meter.record` and the clearing of `m_out` also have to stay after it. Behaviour should not change. Existing tests should still pin down a 502 for an upstream read or write failure, a plain close for a client-side failure, and aborts winning over either.